When the placement editor refuses a placement at the confirmation, it always says the placement would overlap another partition, its table, or leave the disk. That message is wrong in other cases: the data needs more room than there is before the next partition or the disk's end, or the size exceeds what the file system can address. Users should see the real reason, and tests should check it.

Today confirmed() asks placementSound() and, on refusal, prints one fixed overlap message. placementSound returns only a bool, so the caller cannot tell which check failed. I will add a companion that names the fault, PlacementFault with NoRoomForData, TooLarge and Overlap, and have confirmed() print a message for each. I am keeping placementSound unchanged rather than making it return the fault, because other callers use it as a plain yes/no.

The fault logic relies on how the editor works. The keys never move the end past highCylinder, and the current placement already lies inside that limit. So an entry end beyond highCylinder can only come from the minimum-size correction, and that means NoRoomForData. A size above maxSize means TooLarge. Extended-only editing, a missing entry, and everything else fall back to Overlap.

The test sets up the middle partition, 10 cylinders between neighbours 30 apart, with varying min and max. A minimum of 35 must report NoRoomForData. A maximum of 5 must report TooLarge. In both cases placementSound must still be false.